The about box's centring rule, the one that puts the box over the main window, is tied to Qt today. `CentredOver` takes and returns Qt geometry types and is declared in the Qt about-box header. The box's design values also live privately inside the Qt widget. The rest of the program is moving its window designs and layout rules out of the Qt layer, so that they can be shared and checked without a toolkit. The about box should follow: the same positioning rule, defined once in toolkit-independent form, with the Qt about box and its tests using it unchanged in behaviour.

Right now `CentredOver(const QRect&, const QSize&)` returns a `QPoint` and is declared next to `TAboutBox` in the Qt header. Its rule is documented there. The owner's and the box's differences are halved, truncating toward zero. Any negative coordinate becomes 0. The box's client size, panel, icon, label and button rectangles are `constexpr` Qt values in an anonymous namespace of the widget source. That means neither the rule nor the design can be used or tested apart from Qt. The other windows are already getting toolkit-free design headers and cores, and the about box is the odd one out.

I am moving the rule into the shared window-layout code, where it works on plain layout rectangles, sizes and points. The Qt header then drops the declaration and its `QPoint`, `QRect` and `QSize` includes. I am not keeping a Qt-typed overload in the about box. It would duplicate the rule in a second place. Converting at the edge, the way the widget already converts the design rectangles to Qt, keeps one definition.

In this test file the run test still compares the box's actual position with what the rule predicts from `mainWindow.frameGeometry()` and the box's frame size. Both of those are Qt values. So I add a small local helper, `Centred`, that unpacks the `QRect` and `QSize` into the layout types, calls `CentredOver`, and turns the result back into a `QPoint`. Both openings, before and after the main window moves to (20, 40), use it. The test also needs the window-layout header included.

The rule's own cases no longer belong in a Qt test. They should be pinned where the layout code is tested, with these cases:
- an ordinary owner 385 by 146 at (100, 200), which gives an offset of +43 and −33;
- odd differences truncated toward zero on the positive side, where 301 by 216 at (500, 400) gives (501, 401);
- truncation on the negative side, where 99 by 14 gives (401, 301);
- a result that would go negative clamping to 0 on either axis alone.

Those checks are what actually guard the truncation and clamping. The run test here only confirms that the dialog uses the rule.